Tests for the new Engine Builder and its small windows (such as New Database) need to reach widgets by object name and fail loudly if one is missing. They also need to lay out fixture files inside subfolders like Engine DB/. Today the test helpers allow neither without boilerplate in each test.

The test helper header already has clickNavigation and itemTexts. A fixture class offers path(), writeDatabase and writeFile. The builder windows name their widgets, for example NewNameEdit, AddCheck and OkButton, so tests want a short way to fetch them. A bare findChild returns null when a name is mistyped or a widget is renamed, and the test then crashes on a null pointer far from the cause. I'll add a child<T>(parent, name) template that wraps findChild and calls qFatal with the missing name, so the run stops at once with a clear message. Writing it as a header template keeps it usable for any widget type without casts.

Engine DB projects live under a folder, so writeFile has to accept a name with folders in it. I'll document that such folders are made when missing. The implementation probably still needs a create_directories on the parent path. A test should check that writing "Engine DB/x.ini" into a fresh home succeeds, and that child finds the named New Database widgets.